The status lanes under the strip chart no longer fit how the chart paints. A following chart now scrolls its pixels and repaints only the columns that changed. The lanes still re-render their whole row and redraw the lane names on every paint, and they divide the painted time range into columns of their own. Once the band's pixels are scrolled, the lanes can slip out of step with the traces, and the change markers at the edge of a repainted strip can come out differently than in a full paint. The lanes should scroll with the chart, redraw only the exposed area, and look exactly as a full repaint would.

Right now `PaintBand` draws the names, then calls `RenderLanes` over `plot.width()` columns and blits the whole `lanesImage_`. `RenderLanes` takes `chart.PaintedTimeRange()` and has each lane split it evenly into columns. That was fine while every paint covered the whole band. Now the chart moves existing pixels and only exposes a strip. Two things break. First, the lane columns are not the chart's columns: the chart counts columns from a fixed origin through `PaintedColumns()`, while an even split of the current range shifts slightly with every new sample. Pixels that were scrolled and pixels that were freshly drawn then disagree. Second, we pay for a full render when only a few columns are new.

I'll pass the exposed rect into `PaintBand`. I'll clamp it to a column span `[from, to)` inside the plot and render and blit only that slice. The names get drawn only when their rect intersects the exposed area. `RenderLanes` will take the plot rect and the span and ask each lane for the columns it needs through the `LaneHistory::Columns` overload that takes a `ColumnTimes` and a `from`/`to` pair. That overload computes every boundary from the column's own number, so a given column always gets the same answer however the repaint is cut. The top separator row and the copies down the lane also touch only `from..to`. The rest of `lanesImage_` keeps what was there, which is fine because only the slice is blitted.

The markers need a different approach. Today the code colours every column, then walks the changes and overwrites `c-1`, `c` and `c+1` with the marker colour, skipping the column after each change. It clamps at the image edges. That result depends on where the walk starts and where the image ends, so a partial repaint could differ from a full one. Instead, I'll decide each column on its own: it is a marker if column `c-1`, `c` or `c+1` holds a change. To make that work at the strip's edges I fetch one column either side, `first = from - 1` through `to`. This reaches columns just off the plot, which is correct because a scrolled plot earlier showed markers from changes there. One side effect is that two adjacent changes now both spread their marker. The old skip sometimes hid that. I think this is the more consistent rule.

There is one exception. At a fractional device pixel ratio the chart's columns are finer than the lanes' logical pixels, so `PaintedColumns()` would not map one-to-one onto `lanesImage_` columns. In that case I fall back to a `ColumnTimes` built from `PaintedTimeRange()` split evenly over `columns`, the same as before. The chart probably does not scroll on its grid in that mode, so the lanes gain nothing there from following it. The image is still reallocated only when its size changes, and the clamping guards an exposed rect that lies wholly outside the plot (`from < to` fails and nothing is drawn).

Outside this file, the header declarations of `PaintBand` and `RenderLanes` need their new signatures. Whatever calls `PaintBand` in the chart's paint path has to pass the exposed area, and that path still needs a look to confirm it passes the region's bounding rect in widget coordinates.

Tests should check the following. Painting a band with a narrow exposed rect gives the same pixels in that slice as a full paint. A change in the column just outside the slice, or just outside the plot, still marks the edge column. Adjacent changes mark a contiguous run. After a simulated scroll by k columns plus a repaint of the new columns, the band matches a fresh full paint. At a fractional pixel ratio the lanes still fill the plot width.